In the test compositor, removing an output and failing an output's gamma control both take the control away from the client with the same steps. Each path writes out its own copy of those steps: it detaches the record, sends `failed`, decrements the live-control count under the lock, and clears the output's control. The duplication invites drift. If one copy changes and the other does not, the count of live controls that tests rely on will quietly go wrong. Both paths should go through a single piece of logic that behaves the same way each time.

Right now `removeOutput` and `failControl` each hold a copy of the same five-step sequence. The steps are: check that the output has a control, clear the resource's user data, send `failed` through the static `failResource` helper, decrement `liveControls` under `mutex`, and null `o->control`. `failResource` itself only wraps `zwlr_gamma_control_v1_send_failed` and does none of the bookkeeping. That is exactly the part a later edit could update in one place and miss in the other.

I'll replace `failResource` with a member of `State` that takes an `Output&` and does the whole sequence, returning early when there is no control. The early return lets `failControl` shrink to a lookup followed by one call. `removeOutput` calls the same member and then destroys the global as before. The one other caller of `failResource` is in `getGammaControl`, where a second control is refused. That path has its own accounting: it decrements the count, clears the destructor, and never stores the resource on an output. So it should call `zwlr_gamma_control_v1_send_failed` directly rather than borrow the output-level helper. The order stays as it is today: user data is cleared before `failed` is sent, so a later destroy from the client finds no record to touch.

This is a refactor, so behaviour should not change. The existing tests should still cover it: after `failControl` or `removeOutput` the live-control count drops by one, and a second call on the same output, or a call for an unknown name, leaves the count alone. If no test calls `failControl` twice on the same output, I'll add one.